Ctrl+Shift+W is the only tab shortcut. It works anywhere in the window, including inside a running terminal, and closes the current tab. There is no way to go to the previous or next tab, to move the current tab left or right in the strip, or to jump to a tab by its position without using the mouse. Someone working in several SSH terminals has to leave the keyboard to switch between them. These keys should also reach the workspace before a focused terminal swallows them. They must not act while a dialog is open or while the workspace is hidden.

Right now the panel overrides on_hierarchy_changed. It drops any earlier connection, finds the toplevel Gtk::Window, and connects onWindowKey to its key-press signal with after set to false, so the handler runs before the focused widget and a terminal cannot take the key first. The destructor disconnects it by hand. onWindowKey masks the state with the default accelerator mask, accepts only Ctrl+Shift with a keyval whose uppercase is W, checks that the panel is mapped and that no dialog is open, reads the active id and calls closeTabsAsking on it.

Adding more shortcuts to that hand-written modifier test would make onWindowKey mostly key decoding. I'd rather have one decoder, tabKeyOf in tab_keys.h, that turns a GdkEventKey into an optional TabKey carrying a TabCommand (previous, next, moveLeft, moveRight, choose, close) and, for choose, a position. The panel then only maps commands to workspace actions, and the full list of bindings lives in one place that can be tested without widgets. The working area now needs a window-level key too (F6 to move between the tree and the workspace), so the connect-on-hierarchy-change pattern moves into a ui::WindowKeys member built from the widget and a callback. The override and the manual disconnect in the destructor go away. I'm assuming WindowKeys drops its connection when it is destroyed, and I'll confirm that before relying on it.

The order of checks stays the same. First decide whether this is a tab key at all, so other keys pass through untouched. Then apply the mapped and dialog guards. Then require an active tab, and return false without one. For that I read the WorkspaceState once, and after it I take the notifier. Close still goes through closeTabsAsking, so it asks exactly as the close button does. Choose focuses sessions[position] only when position is below the session count. A key for a missing tab is still consumed and does nothing, which seems better than passing it to the terminal.

Previous and next go through focusBeside. It finds the active session in workspace.sessions and steps by the offset modulo the count, with count added first so that -1 from the first tab wraps to the last. It returns early if the active id is not in the list. That also keeps count above zero before the modulo. Moving uses a notifier operation, moveSession(id, step), which I also need to add. It only accepts steps of 1 or -1 and stops at the strip's ends. It will not cross between pinned and unpinned tabs, and it will not pull a grouped tab out of its group. An ungrouped tab steps past a whole neighbouring group, because the strip draws a group's tabs together. The result goes through canonicalOrder, as reorderSession does.

The class comment should say that the tab keys from tab_keys.h work anywhere in the window, a terminal included, with Ctrl+Shift+W still closing like the close button. The header loses the protected override, declares focusBeside, and swaps sigc::connection for ui::WindowKeys. The gdkkeysyms and gtkmm/window includes are no longer needed here, and algorithm is needed for find_if.

Tests should cover these cases. Next and previous wrap at both ends. Choose with a position past the last tab leaves focus unchanged. Moving left from the first tab and right from the last does nothing. Moves respect the pinned and group boundaries. No key acts while a dialog is open or the panel is unmapped. With keyboard focus inside a running SSH terminal, the keys reach the panel and the shell never receives them. Ctrl+Shift+W must keep closing the active tab.